Converting a Qt image into a DIB always turns a palette image into an 8-bit picture, even when its colour table holds only two or sixteen colours. Picture files store such images at 1 or 4 bits, so the result is larger and differs from what files hold. I want a second conversion that gives the smallest fitting depth. The current conversion must keep its behaviour for its existing callers.

Today DibFromQImage sends Indexed8, Grayscale8 and the two mono formats through one palette path. The depth there is fixed: 1 bit for Format_Mono and Format_MonoLSB, 8 bits for everything else, whatever the size of the colour table. Other formats go through a 24-bit BGR copy. I don't want to change DibFromQImage itself. The raster reader and probably other callers expect today's output, and a quiet change of depth would alter what they attach. So I'll move the body into an internal Convert(image, smallestDepth) and keep two thin public entry points. That keeps a single conversion path and avoids a copy of it. The header gets the new declaration with a comment.

Only a real Format_Indexed8 source is narrowed. A table of at most 2 entries gives 1 bit, at most 16 gives 4, and anything larger stays at 8. Grayscale8 still builds its 256-entry ramp and stays 8-bit, and the mono formats stay at 1 bit. An empty table would count as at most 2 and give 1 bit. I still need to check that the row packing and palette sizing after this point really handle 4 bits and not just 1 and 8. Tests should cover 2, 16 and 17 colours through the new entry point, and show that the old entry point still gives 8 bits for a 2-colour Indexed8 image.